The cooking journal work left several sources out of step with the project's clang-format style. This covers the journal parser and writer tests, the journal search tests, the shopping list file writer, the find pane's journal switches and the main window's "Mark as cooked" action. Lines run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites code nobody meant to touch. Please bring these files into line with the configured style, with no change in behaviour.

The parser test file builds its data tables with QTest::newRow chains that stream a raw line, a date, a relative path, a title, a star count and a note. These chains were wrapped by hand. Some rows start the stream on the same line as newRow and indent the next lines under the first operator. Others break right after newRow. The multi-line QStringLiteral in readsTwoDevicesConcatenated opens its parenthesis and drops the literal pieces to the next line. Several appendJournalEntry calls inside QVERIFY are broken mid-argument with deep alignment. None of this matches the formatter's output, so the next person who formats the file gets a noisy reshuffle mixed into their real change.

The cause is simply that this code was written without running the formatter. It is not limited to one file. The journal search test has a newRow split that now fits on one line and an otherprocess::writeFile call wrapped differently. ShoppingListFile::generatedLines has a chained arg call past the limit. FindPane::addJournalSwitches has a lambda signature that is too long. MainWindow has the addWindowAction assignment and the notifyStatusBar call to fix. I want all of them fixed together so the tree is clean in one step.

I could hand-tune each spot into some layout I like better. For example, I could keep every newRow on one line, or use a table-style alignment guarded by clang-format off comments. That would fight the tool and drift again. The only stable target is whatever the configured formatter produces, so I run it over these files and accept its choices. Sometimes it puts the first two or three streamed values on their own lines and the rest together. That looks uneven, but it is deterministic, and determinism is the point.

The risky parts are the string literals. Adjacent literals such as the "as written" raw line, which continues with " ★★★★☆ Halve the salt next time.", must stay adjacent and in order, so the concatenation is unchanged. The same holds for the QStringLiteral pieces of the concatenated-devices text and the expected line in writesTheIssuesExample. Escapes like the trailing "\r" in the CRLF row, the bracket escapes in "Pie \\[old\\]", and the non-ASCII text in Chinese, Japanese, German, French and Russian must come through byte-for-byte. The formatter only moves whitespace between tokens, but I check these rows by eye anyway. The same goes for the QByteArray sums in the append data, where "# Cooking journal\n\n" + line1 + "\n" + line2 + "\n" must keep its operands.

No headers, logic or signatures change. The addSwitch lambda keeps its member-function-pointer parameter; only the line break moves. The MainWindow calls keep their arguments; only the wrapping changes. Nothing else in the project should need editing, although other files probably also drifted and still need a look when I run the formatter across the tree.

No new test is called for, since no behaviour changes. The existing suites are the check. Every data-driven test should see the same rows with the same names, values and order. readsALine, writtenLinesReadBack, the append cases and the unwritable-directory and read-only-file cases should pass exactly as before. After that, a second formatter run over these files should produce no changes, which shows the layout is now stable.